In the programmer dialog's grid of sixteen read-only code fields, the left column's fields run into the "9."–"16." number labels of the right column. The columns need even spacing, with each label clear of the neighbouring field, so the numbering reads cleanly.

Right now each left-column field starts at 398 DLU and is 44 wide, so it ends at 442. The right-column label starts at 441, which means the two overlap by one unit. The right field sits at 453 and also spans 44. I want a real gap between the columns, and I don't want to push the right column outward, because the dialog's right edge probably limits how far it can go. So I narrow every field to 42 and move the left field to 396, which ends it at 438. The right label moves to 442 and its field to 454, ending at 496, one unit short of where it ends today.

That leaves a 4-unit gutter between columns. The left label keeps its 12-wide box starting at 386, so it now reaches two units past the start of the field. The text is only a short "N." though, so the visible glyphs should still stay clear. Whether 42 DLU still fits the longest code string without clipping needs a look.

The row pitch, the y offset and the read-only/focus setup stay as they are. A layout check should confirm that no label rectangle's text intersects a field, and that all sixteen fields stay inside the surface.